The setup tool writes database credentials for a new installation, and those credentials are hard-coded in its source. They should come from the defaults file that ships beside the program, the same file that already supplies the root user's login and password. Packagers also need to override them with the environment variables VELTRA_DB_USER_NAME and VELTRA_DB_PASSWORD. Setup should also install a desktop entry and icon, so that TIFF images open with the workbench. The setup tool's end-to-end test should confirm all of this.

Today the setup program builds its database defaults from fixed strings, a user and a password, inside a NewInstallationDefaults function. Only the root user's credentials are read from veltra-setup-defaults.ini next to the executable. I am moving the database values into that same file, read through a ReadDefaults helper in the installation layer, with the two environment variables taking precedence. If the file is missing, the values come back empty. WriteDefaultSettings then skips an empty user name or password and leaves it for a later run. I could have kept a fallback in code, but that would leave a credential in the source, and the whole point is to remove it. The program also gains a desktop-entry step. Its executable path comes from VELTRA_EXECUTABLE, else from a build-time constant.

This test file runs the real setup binary, so its environment has to be controlled. It already points settings, drive root and block defaults into a private home. Now it also needs XDG_DATA_HOME under that home, so the desktop entry and icon don't touch the real user's data. VELTRA_EXECUTABLE can be the setup executable itself, because any existing program is enough for the entry. VELTRA_DB_USER_NAME, VELTRA_DB_PASSWORD and VELTRA_ROOT_PASSWORD must be removed from the inherited environment. Otherwise a developer's shell could quietly override the values the test expects from the file.

The test then needs to check several things. The stored password and user name must equal those in the veltra-setup-defaults.ini that sits beside VELTRA_SETUP_EXECUTABLE, and it reads that file rather than hard-coding values. The password must still never appear in the output. The files veltra.desktop under data/applications and veltra.svg under the hicolor scalable apps folder must exist. I am renaming the test so its name says the credentials come from the defaults file. The second run is still expected to exit 0.